The same small helpers are written out more than once in the formula code. The list-function check (SUM, MUL, MAX, MIN) exists both in the variable store and in the formula calculator. Building an array element's name from a prefix, a number and a suffix, then cutting it to the name length limit, is repeated inline in two places. I want one definition of each, so they cannot drift apart and change nothing about behaviour.

In the variable-store file, `present_elements` has a slow path for when prefix, number and suffix could exceed `kNameChars`. It builds each candidate name by concatenating the parts, resizes it to at most `kNameChars`, and checks `in_list`. `substitute` builds the same truncated name when it expands a list function, then appends it with a comma while `expansion` is still within `kFormulaChars`. I'll pull that construction into one local helper, `element_name(prefix, j, suffix)`, and call it from both places, keeping the truncation rule identical. Truncation is the edge case here. With a long prefix or suffix, two different numbers can cut down to the same name. That is how the code already behaves, and sharing the helper keeps the two callers consistent.

The file-local `is_list_function` duplicates the calculator's copy. The shared header now declares one inline `is_list_function`, so I'll drop the local copy and rely on the header. The calculator drops its copy too. The other header changes, such as the shared hash structs, are separate cleanup done alongside. The local copy tested MAX before MIN and the shared one tests MIN before MAX, which does not matter. Tests should confirm that SUM and MAX expansions give the same text as before. That includes a prefix long enough to force the per-number lookup and truncation, and an expansion that reaches the formula-length cap.